When two computers edit the same row of a shared table, the later save silently overwrites the earlier one. In the tables people edit, a save should refuse to overwrite a row that was changed or removed since it was read, tell the user, and show the current row again.

Today View::update() writes the pending edit or new row without checking whether the stored row still matches what this view read. So a concurrent change made from another computer is lost without anyone knowing. I want update() to detect that the row was changed or removed since it was read. When that happens it returns Failure::ChangedMeanwhile, drops the edit and re-reads the row. The message texts differ for a changed row and a removed one. Only the tables people edit need this. To re-read or compare a row I need an explicit, quoted column list. So ensureOpen builds selectList_ from the columns it gets, and loadRow selects those columns instead of using *.

Failures from the connection now carry a kind. A plain fail(QString) would lose it, so I add a fail(const Result&) overload that records the text in lastError_ and returns the Result unchanged. Callers can then tell ChangedMeanwhile apart from ordinary errors, and the registration panel does the same with DuplicateKey. Tests should pin down four cases: a row edited elsewhere between read and update, a row deleted elsewhere, an untouched row saving normally, and the current row showing the fresh values after a conflict.